The certificates window goes back through a shared global "return to origin" helper, and it draws its icons and guide images through the main form. It should remember on its own where it was opened from: the building's "¿Dejas de estudiar?" sign or the guide's button. Then it can return there without depending on the main form.

Today TCertifica's way back, in BotRetrocederFPClick and FormCloseQuery, hides the window and calls MostrarVentanaOrigen. That helper comes from the grados origin module, so the return target is shared state this window does not own. The window also reaches through form0 for ImageList1 and ImageListIconos, and guards every use with a check that form0 exists. That ties it to the main form. The FP window is getting its own Origen member for the same purpose, so I want the certificates window to follow the same pattern. I will add an Origen member and an Abrir(Entrada) entry that calls origen.Fijar(VentanaDeEntrada(entrada)) and then shows the window at its top. Both ways out then call origen.Volver().

The callers still need a look. Wherever the sign or the guide button opens this window, it should now go through Abrir. Otherwise origen stays unset and Volver has no target. The form0 image lookups get replaced by FigurasAndando() and IconosFamilias(), which removes the null guards. A test should open the window from each entry, leave it by the button and by closing it, and check that the right window reappears.